The structures layer keeps posting lists and the sorted term dictionary in one flat namespace, and one header brings in every posting type whether a caller needs it or not. The posting code and the SSTable code should each sit in their own sub-namespace with narrower headers. The segment reader header then has to reference those types by their new qualified names, so it keeps compiling and says which part it depends on.

Today the async segment reader header includes "structures/posting.h" and names structures::BlockPostingList and structures::AsyncSSTableReader directly. These show up in the term_dict member, in the get_postings return type, and in the constructor's parameters. Once the structures code moves into structures::posting and structures::sstable, and the catch-all posting header gives way to narrower ones, these spellings stop resolving. The reader only needs the block posting list type, not its iterator, so I include "structures/block_posting_list.h" and write both names with their full qualification. I could add using-declarations inside quenda::segment so the old short names keep working, but that hides which sub-namespace the reader depends on and undoes the point of the split. So I spell the names out.

The header is not the whole job. The matching .cpp needs the same renames, including structures::sstable::TermInfo, and it also moves its logging calls from QUENDA_LOG_DEBUG to QUENDA_DEBUG. TermScorer changes too: it takes structures::posting::BlockPostingList and holds a structures::posting::BlockPostingIterator, so it includes the iterator header instead. Nothing should change at run time. A clean build is the main check, and the sstable tests now live in the new namespace, which pins down that the moved names still do what they did.